Sending a rendered chart costs more than it should. The file's bytes are zero-filled before being read into, then copied again on their way into the response. Reading a file whole should fill its buffer directly, and those bytes should reach the response body without another copy.

Today ReadWholeFile returns a std::vector<std::uint8_t>. Sizing a vector zeroes every byte, and read then overwrites them all, so that first pass is wasted on files up to the read cap. The vector is also a different type from what the response holds, so SendChart's bytes get copied once more in BinaryWrite's Append. I'm switching the return type and the local buffer to the project's ByteArray. The header will say the array is not zeroed before the read. The existing read loop should then keep working as it is, but I still need to check that ByteArray offers the same resize, data and size operations the loop relies on.

Callers change with it: the picture loader, the benchmark, the chart sender, and the Variant constructors. Variant also keeps a constructor from a std::vector so code that builds vectors still compiles. Tests should show that bytes read back are unchanged, that the error numbers stay 53, 75 and 7, and that an owned write keeps its order relative to earlier writes.